When the main thread waits for a worker thread, it currently processes every pending application event. That lets unrelated handlers run in the middle of the wait, including a termination handler that may free objects still in use. While waiting, the main thread should only run the worker's synchronised calls. Deleting a thread object should also never fire its own termination handler.

Today WaitFor, when called in the main thread, loops over QCoreApplication::processEvents with AllEvents and a 1 ms cond_ wait. It does this because Synchronize posts the call with Qt::BlockingQueuedConnection, so the only way the worker gets unblocked is for the main thread to pump its queue. Pumping everything causes reentrancy: any queued slot, user input or another thread's OnTerminate can run inside WaitFor. The destructor also waits for the worker. So this thread's own OnTerminate, whose handler may free the object, could run during its own destruction.

I give the synchronised call a home in the object: a pending call record protected by mutex_. Synchronize stores it, notifies cond_, posts a plain QueuedConnection fallback for when nobody is waiting, and then blocks on cond_ until the call is done. It rethrows any exception the call stored. WaitFor waits on cond_ and, whenever a call is pending, serves just that one. The serving step exchanges the pending call for null, so whichever of WaitFor or the queued lambda comes second finds nothing to do. It also marks the call done, and the exception travels back to the worker.

The destructor resets alive_ first, which drops the termination event and any stale queued Synchronize lambda. Because the worker reads the liveness token while the destructor resets alive_, I capture a separate const weak_ptr, weakAlive_, rather than copying alive_.

Tests should check three things. Events posted elsewhere must not run during WaitFor. Synchronize must still complete and propagate exceptions, both with the main thread in WaitFor and with it idle in the event loop. Deleting a started thread must not invoke OnTerminate.